Each message sent from the client allocates a hash-set node just to track its wait for the server's acknowledgement, and frees it again when the result arrives. Sending is a hot path that is being benchmarked against a plain baseline. Pending tracking should stop costing an allocation per message and behave exactly as before.

Today CStorage keeps `pending_` as an unordered_set of message ids. SaveMessage inserts an id when a message is saved with send status 10. SetSendResult erases it, and so does SetSendStatus for any status other than 10. Past its early return of 30, the status lookup reports 10 for a pending id and 20 otherwise. Every insert into that set allocates a node. Only a few messages are in flight at a time, and new ids probably arrive in increasing order, so a sorted vector fits better. Insertion lands at the end without allocating as long as capacity remains, and lookups become binary searches.

I'll hide the container behind small helpers that require the mutex, since a plain vector insert or erase would break the ordering. The three call sites in the .cpp, the status lookup in the header, and the includes all switch over. Adding an id that is already present must stay a no-op, and erasing an id that is absent must do nothing, as with the set. A test should cover out-of-order ids and a duplicate save, and check that a send result or a failed status clears pending so the id reads as sent or failed.